Engine commands and events travel as bare std::variant aliases (EngineCommand::Value, EngineEvent::Value). Every consumer and test therefore has to write std::holds_alternative and std::get_if by hand, and the message type carries no identity of its own. CloudCommand already works as a proper wrapper type. Engine commands and events should work the same way: a named type that is sent over the channels and offers its own checks for which case it holds. Code that handles both queues then reads alike, and the channel signatures name the real message type, not a nested alias.

Today the engine header holds structs EngineCommand and EngineEvent that only group the case structs and a using Value = std::variant<...>. The channels are typed on those Value aliases. So the tests here, like the session rig and panel tests, take std::vector<EngineCommand::Value> and call std::get<EngineCommand::Configure>(commands[0]) directly on the variant. CloudCommand is already a wrapper. In this file the game-hint test reaches into it through &c.value with std::get_if, which is clumsy next to what the wrapper could offer.

I'm moving the case structs into EngineCommandCases and EngineEventCases, each exposing a Variant alias. EngineCommand and EngineEvent then become thin structs deriving from recorder_core::VariantOf<Cases> and inheriting its constructors. I prefer this to a plain rename of the alias. Existing call sites that name EngineCommand::Configure and the other cases still have to compile, so the cases must stay reachable through the wrapper, and inheriting from the Cases struct through VariantOf probably does that. The wrapper keeps a public value member, so std::get on .value still works where a reference into the payload is needed. I use is<T>() and get_if<T>() for the checks. CommandSender, EngineHandle::send, on_channels and the events receiver all change to the wrapper types.

In this test file the changes are mechanical. The three std::get<Configure> calls index commands[0].value, because the taken commands are now wrappers. The hint counter uses c.get_if<CloudCommand::SetGameHint>(). The tests should keep pinning down the same behaviour as before: one Configure per real change, nothing while the engine is busy, and the hint sent once per session entry and per change. Everything else that matches on these types, such as engine loops and dispatchers, still needs a look so it visits .value or uses the new helpers.